Several source files each define their own small helper, or spell out the same three-part createError call, to pass a failed result on as a ValueResult of another type. The copies drift in name and signature (errorOf, failure, failed, errorAs). I want one shared way to do this, so error forwarding reads the same everywhere and cannot quietly lose a field.

This file has a memory read function that bails out in two places: when the access check fails, and when readChunked fails. Both times it rebuilds the error by hand with ValueResult<Bytes>::createError, passing the message, detail and specific info. Other files do the same job with local templates. The file system code has errorOf, the UART code has failure taking only VoidResult, the preset decoder has failed fixed to Pixels, and one file has a private errorAs. I'm making errorAs the one shared helper in a common header, so every caller converts any result type through the same path.

Here both early returns become errorAs<Bytes>(…), once with the ValueResult<Access> and once with the VoidResult. The success path and the locking stay as they are. Each local template has to go, or it will clash with the shared one. I still need to check that this file includes the header that errorAs ends up in. A test should confirm that a failed access check or a failed chunked read still reports the same message, detail and specific info.